The server admin tool has no single, reliable answer to where its help pages live or which topics its windows open. With KELVARA_HOME pointing at the server's home, help may be looked for in the wrong place. Help must be found beside the program file, and tests must check that every opened topic is actually shipped.

The admin windows open help topics one at a time. The local window takes its topic from AdminPageHelpTopic for each page, the remote window has its own topic, and "index.html" is the start page. Nothing states where the shipped "kvbadmin.help" folder is, and nothing gathers the full set of topics so a test or the build can check them all. The client is getting the same fix: its ClientHelpFolder moves from ProgramHome to the folder of the program file, because KELVARA_HOME names the server's home and not the tool's. So the admin tool should take its folder from platform::ProgramFile().parent_path() too, not from any home lookup.

I declare AdminHelpFolder and AdminHelpTopics in this header, next to the other program-wide helpers, and add the QString and QStringList includes it now needs. The topic list starts with "index.html". It then adds the page topics without duplicates, since AdminPageHelpTopic may return the same file for more than one page, and ends with TKvbRemoteAdminForm's kHelpTopic. The F1 test should use the shipped folder instead of temporary stub files. For each page it should check the exact page path and non-empty text. It should also check that AdminHelpFolder equals applicationDirPath plus "/kvbadmin.help".